ACL error messages currently echo caller-supplied text verbatim. A malformed coordinate such as "&.k" in check_permission ends up in the error message, and that text can be a signing key. Such input should be masked in the message so secrets do not leak into errors or logs. The wall-clock authenticate wrapper is also dead weight and should go, so that callers always supply the current time.

Right now AclManager::check_permission rejects any coordinate that lacks a leading "//" with a message that formats the raw coordinate. Someone who pastes a signing key by mistake gets it copied into the error text. The config parsers and AclConfig::check_permission have the same habit, so I'm routing every echoed input through redact_secrets from the common redact header. That keeps a message useful while hiding secret-looking text, which is better than dropping the value entirely. Other malformed values such as "/u/x" and "u" should still come through unchanged, as the existing table rows expect.

I'm also removing AclManager::authenticate, which read packet::Tai::now() itself, and with it the tai include. authenticate_at becomes the only entry point, and the header comment needs updating to match. The tests have to call authenticate_at with Tai::now().text() instead. I'm adding a table case that passes "&.k" as the coordinate and expects the error to end with "&.<redacted>".